The three per-thread entry points of the striped overlap processor (run, load and store) each repeat the same steps: look up the thread's stripe, report an internal error when there is none, and pass the stripe's first row, row count and two overlaps plus the thread index to a stage. The copies can drift apart, and every new stage would mean another copy. I want the lookup and its error to live in one place, with each entry point naming only its stage. Behaviour must stay the same, including run refusing a stripe whose load failed.

Today `runThread`, `loadThreadStripe` and `storeThreadStripe` each call `stripeOf`, return "internal error: no stripe for thread %d" on a null result, and forward the stripe's `firstRow`, `rows`, `overlapBefore` and `overlapAfter` with the index to `processStripe`, `loadStripe` or `storeStripe`. `runThread` also returns the stored `loadResults_` entry when it is an error, so a stripe is never computed from a stale or missing window. Only that extra check differs between the three.

I'll add one private helper, `callHook`, that does the lookup and forwards the four numbers and the index to whichever stage it is given. A pointer to member, `StripeHook`, describes the stage: all three stages share the signature of five `int32_t` and return `ErrorValue`. A call through a member pointer still dispatches virtually, which matters if the stages are overridden in subclasses, as they probably are. I prefer this to a lambda or `std::function` per entry point, which would bring back most of the wrapper code, and to a template, which would have to live in the header. The alias and helper go in the private part of the header next to `stripeOf`.

`runThread` keeps its load-error check but now does it before the lookup rather than after, so it can no longer count on `stripeOf` having already rejected a bad index. The raw index goes into `static_cast<size_t>`, where a negative value turns into a huge one. The bound against `loadResults_.size()` would probably still reject it, but I'll add an explicit `threadIndex >= 0` test so the check doesn't depend on that. For a failed load, the stored error now comes back before the lookup. That only matters if a failed entry can exist without a stripe, which seems unlikely.

Tests should check three things. Negative and out-of-range indices give the internal-error message from all three entry points. A failed load makes `runThread` return that exact error without calling `processStripe`. Each stage receives the right stripe values and thread index, and overrides in subclasses are the ones called.